The Form1 class declares a long list of small drawing and text helpers as members, even though each one is used inside a single source file. Examples are the value-scale and tick routines, the deflection-diagram foot lines and "y" letter, the stress-diagram routines, the limit-load collapse text and the print-position reset. This bloats the class interface and makes it hard to see which members matter to other files. These helpers should become private to the files that use them. Printed and on-screen output must stay exactly the same.

Today the result-printing file defines vardeskala, balkstreck, nedbstod, nedbbokstav, granskollaps, gransorsaktext, sigmapkt, spanningsram, spanningsdiagram and fragelageskrivare as Form1 members. Only steg125 and giltigt sit near the anonymous namespace, and giltigt is the only one inside it. Each of these helpers is called only from enkeltfall, influensdel, kombinationsdel, skrivskala or one another in this file. Other files have the same pattern with spanntickar, rubriktext and the footer helpers. Each of these is a declaration in the header that nobody outside the file needs.

My plan is to move each helper into the anonymous namespace as a free function that takes the Form1 explicitly, a reference or a const reference depending on whether it writes state. fragelageskrivare writes datay and datax, and balkstreck calls steg125, which is not a const member, so those take Form1&. sigmapkt, spanningsram and gransorsaktext only read, so they take const Form1&. Inside, every member access becomes f.something and the bodies otherwise stay as they are. This is a cleaner choice than declaring the helpers static members. Static members would still put them in the header, which is exactly what I want to get out of.

There are two exceptions. steg125 stays a member because it is used across the class, and its definition moves below the namespace. The collapse line is the other one. granskollaps needs lopande, which I expect to stay on Form1. I also suspect the cause text is wanted at a y other than 190 somewhere. So I pull the printing of the reason row into a small public member that takes the canvas and a y, and granskollaps calls it with 190. The text selection itself, which depends on the cross-section class, the shear or the mechanism in English or Swedish, becomes a file-local function. It still returns the same strings, with only the literal splitting changed.

Free functions cannot reach private members, so the header needs a careful look. Everything these functions touch must be publicly accessible. That includes stodx, diagx, steg, forstapkt, sistapkt, ritkant, ritkant2, vkons, hkons, antfack, ritsteg, diaghojd, moment, bojspanning, gransutnmax, gransorsakmax, gransklassmax, engvar, datay, datax, yrit, steg125, and the new row-printing member. The removed members' declarations must be dropped from Form1. Otherwise the linker will only complain if something still calls them, and stale declarations would be misleading.

Order inside the namespace also matters now. spanningsram and spanningsdiagram use sigmapkt, and granskollaps uses the gransorsaktext path through the member, so sigmapkt has to be defined before them. The call sites in enkeltfall, influensdel, kombinationsdel and skrivskala need *this added. skrivskala's own use of spanningsram with its local s and noll must keep passing those by reference so the right scale is unchanged.

Because the behaviour is meant to stay identical, tests should compare canvas output before and after. They should cover a single-case print with and without a limit-load collapse, checking the reason row at y 190 in both languages and for each cause. They should also cover the stress diagram with its half-scale line and dashed zero line, the deflection foot lines and "y", the influence-line grid and ticks, and the scale labels in skrivskala. A further check should confirm that printing still moves datay and datax to the start of the line at yrit.